Today the window takes only a single folder from the command line. If you pass it a file, it opens that file's folder and lists everything inside. I want to be able to start on several files and see only those files, with the folder's mask showing why. If the files come from different folders, the window should say which ones were left out.

Right now MainWindow keeps the first command-line argument as one QByteArray, m_folderArgument. In startUp, if that argument is not empty, it passes it to folderFromOutside and selects the resulting folder in the tree. There is nowhere to hold more than one path, and nothing narrows the listing to the named files. I'll change the stored value to a list of raw-byte paths, m_startPaths, and add a constructor that takes that list. The old single-argument constructor stays and delegates, turning an empty argument into an empty list, so existing callers keep working. I'll move the start logic into openStartPaths. It reads the paths through selectionFromPaths, selects the folder, puts any mask in the strip, and shows a status naming the left-out paths.

main needs to collect paths instead of a single folder. The tests should check four cases: a single file lists only that file, with its name in FileMaskEdit; a selection lists exactly its files; a selection spread over several folders reports what it left out; and a missing argument still falls back to the default folder.